On Windows, IThread is marked for export, so every library object file that sees its header exports IThread. Those files also export the type information of every class derived from it. IThread belongs only to dravex. The other libraries should not export it or the classes derived from it. Linux and users of the libraries should see no change.

IThread is declared with UC_EXPORT. On Windows, any translation unit that sees a class marked for export emits it as exported. That includes its type information and the type information of classes derived from it. So every library source that includes this header and derives from IThread exports those symbols, even though IThread is dravex's alone. I can't simply drop the mark. Consumers of the library still need the import side, and the sources that define IThread's members need the export side.

I'll add a per-header macro. It stays empty only when _WIN32 and UC_BUILDING_LIBRARY are both defined and UC_DEFINING_ITHREAD is not. In every other case it falls back to UC_EXPORT. Linux builds and outside users therefore keep today's meaning. Two things still need a look: the files that define IThread's members must define UC_DEFINING_ITHREAD before including the header, and the library build must define UC_BUILDING_LIBRARY. A test should check the library's Windows export table. It should list IThread's members and type information, and no derived class should appear.